The test helpers can only run the reader script in tests/tools to dump a parcel file. New tests, probably covering the sketch-sheet and folder code, need to run other scripts from that folder with their own arguments and check the output and exit status. This should be possible without copying the popen logic into each test.

VuelcaTexto builds the path to parcela.py from QUIMBREL_DATOS_PRUEBA plus "/../tools/". It runs it through popen with /usr/bin/python3 and the fixed "vuelca 'ruta'" arguments. It reads all of stdout in 4096-byte chunks and returns the text, with pclose's status in codigo. Only the script name and the argument string are specific to the dump. I pull the rest out into a general helper, EjecutaHerramienta, which takes a script name and a ready-made argument string. VuelcaTexto then just calls it with "parcela.py" and the quoted path, so existing callers keep the same behaviour.

I pass the arguments as one string instead of a vector and quoting each element myself. The caller already quotes the path, and tests may want to pass flags as-is. The cost is that callers must quote paths with spaces themselves. A NULL pipe from popen is still not checked, as before. A test should confirm that VuelcaTexto still dumps a known file with exit status zero. Which new tool scripts call the helper still needs a look.